Annotating a copy of a picture has several faults. A mark set far from the view's origin lands a little further out than the pixel that was clicked. A label's size depends on the dpi written in the picture file's header, so the same label covers a different area from one picture to the next. Double-clicking the loader entry of the picture already shown drops the annotated copy and its unsaved marks. After "Enregistre", the cursor should no longer be the hourglass. Each fix needs a test that holds it in place.

The annotation-copy tests check where a cross lands, but only for a click at view pixel 150, 120. That is close to the origin, and the allowed error of 4 picture pixels is wide. BGr::Vue_vers_image turns the click into picture coordinates with Vue_vers_image_X and Vue_vers_image_Y. Those use the measuring mapping, whose inner width puts a point about 0.67 % further out than the pixel painted under the cursor. Near the origin that drift is smaller than the tolerance, so the test passes. I will base the mapping on Facteur_deplacement plus OrigineX and OrigineY, the same factor the view paints with. I am not changing the measuring mapping itself, because measurements depend on it.

The test has to be able to see that error. Each case will carry its own click point: 300, 220 at level 0 and 560, 420 at level -4, both with and without a pan. The tolerance drops to 3, which still allows for a view pixel covering up to three picture pixels at level 0. I am reducing the pan from -2000, -1500 to -1000, -600, probably so the far click still falls on the 1000 by 750 gradient. I will check that against Pixel_de. The click still goes in as vx * 15 twips through Barre. The comment above the test should now say that marks far from the origin are covered.

The label size comes from Prepare_copie. It loads picbase's image into Picture2 with whatever dots-per-metre the file declared. Label sizes are in points, so a 300 dpi header makes a label cover more pixels than a 96 dpi one. I could scale every font by the picture's dpi. It is simpler to stamp the copy with the screen's 96 dpi (3780 dots per metre) before loading it, so every label that follows is drawn at one scale. The new test saves the same 400 by 300 gradient at 96, 72, 300 and 10 dpi, adds the same mark each time, and compares the list of changed pixels with the 96 dpi one. The loop has to start at 96 so the reference is set before it is compared against. The 10 dpi case catches any leftover scaling, because it is so extreme.

The lost copy comes from Tav::appel_img_listchar. It always calls BGr::Charge_image_base, which resets the copy even when the entry chosen is the picture already shown. I will pass a flag that keeps the copy. The flag is set only when the name equals NomImageActive and IndexImageActive equals ListIndex() + 1. A file loaded twice under the same name at a different index still counts as a new picture. The test marks the picture, selects index IndexImageActive - 1, and double-clicks the entry. It expects ImageRefPrete still set, frame 13 still visible, and Picture2 unchanged pixel for pixel.

For the save, SaveBesideThePicture should also check that the hourglass is gone afterwards. Frame 13's MousePointer should be Pointeur::Fleche, and Pointeur::ecran() should be Pointeur::Defaut. That means including platform/pointeur.h in the test. I still need to look at how the save path sets and restores the pointer, to be sure it resets both of these, including when the save fails.

Together the tests pin down three things. A mark lands within 3 pixels of the clicked pixel far from the origin, at both levels and after a pan. The marks are identical whatever dpi the file's header gives. Choosing the entry of the picture shown keeps the annotated copy.